When a server redirects with a relative Location such as "next.htm?y=2" or "../up", the client treats the first segment as a host name and sends the follow-up request to the wrong place. Relative locations should resolve against the current document's path, the way browsers handle them, both for direct connections and through a proxy. Otherwise redirects on real servers break.

Today relocatedTarget runs the location through splitUrl and copies any protocol, host, port and path it finds over the current target. That is right for absolute URLs ("http://k/r"), for scheme-relative forms like "http:/s", and for root paths like "/q". A bare relative reference has no scheme and does not start with a slash, though. splitUrl probably reads its leading segment as an authority, so "next.htm" ends up as a host. The cause is that a path-relative location is never told apart from one that names a host.

When the location has no protocol and does not begin with '/', I will resolve it against the current path instead. I use QUrl::resolved on a dummy "http://host" base joined to current.path rather than writing my own dot-segment handling. Then I take the fully encoded path, plus the query if there is one. Host and port stay as in the current target, and requestPath becomes either the bare path or, when a proxy is set, absoluteUrl(t). Tests should pin three cases: "next.htm?y=2" from /a/b/page keeps the directory and the new query, "../up" climbs to /a/up, and a relative "q" through the proxy gives http://h:81/q. The existing absolute, root-path and "http:/s" cases must keep passing.